Traffic records saved as CSV from the traffic window open with garbled Chinese text in spreadsheet programs such as Excel, because the file carries no UTF-8 byte-order mark. History and scan-result CSV exports should behave the same way. Plain-text saves should stay unchanged.

Today the traffic save function writes CsvHeader() and then a CsvLine per entry through a QSaveFile, with no byte-order mark at the front. Without the mark, spreadsheet programs probably guess a local code page and show the Chinese columns as garbage. The history CSV writer already puts the UTF-8 mark first, but as a literal byte string. Rather than copy that literal into the traffic and scan-result writers, I'll move the mark into one shared constant in a small CSV header and use it from all three. The tab-separated text save must not get the mark, since it is meant for pasting and plain viewers. It's also a good moment to move the traffic save onto the shared whole-file saver, so the error text matches the other save paths.

The traffic window test builds the expected file contents from CsvHeader and CsvLine. It now has to expect the mark before the CSV header, and no mark before the text header. That pins down both halves of the rule: the mark goes at the very start of CSV files only.